Key names are spelled in two places. The key name table holds one set, and the Linux key capture code has its own list that maps scan codes straight to name strings, including names for keys the mouse cannot send. These two copies can drift apart. There should be one place that gives the name of any keyboard usage. That place should also cover keys the table has no row for, so that every name the program shows comes from the same source.

Right now the key tables file can only go one way: usageOfKeyName finds the first row whose name matches and returns 0 if none does. Nothing maps a usage back to a name. That is why the evdev side keeps its own list of spelled-out names. Its comment says the list follows the table's spelling, plus US-English Windows names for keys the table lacks. I want a keyNameOfUsage that first looks in kKeyNameTable and then in a small extra table of unassignable keys: the ISO extra key at 0x64 as "\\", Application, Num =, F13 through F24, Help and Menu. It returns an empty view when it finds nothing. The evdev code can then map codes to usages only. I keep the extra names out of kKeyNameTable because the table is what usageOfKeyName searches, and "F13" or "Application" should still give usage 0.

One edge case matters. 0x64 shares the backslash's name, so that name maps back to the backslash's usage, not 0x64. The test should check four things: every table row names its own usage, the unassignable names map to 0, 0x64 gives "\\", and unnamed usages such as 0x66, 0x74 and 0xFF give an empty result.